Every draw context currently carries its own full 256-entry blend-graph border table, which gets rebuilt and copied on each context creation and copy. The context should reference a table instead. The core would keep one table that follows the current blend-graph state, and a context without a blend graph would use a shared default. Tests must keep compiling and keep checking the same opacities.

In this file the randomized blit tests fill the border table by assigning `ctx_.BlendGraphBorder = BuildBlendGraphBorderTable(param, range)` with random values. The reference model then reads `ctx_.BlendGraphBorder.Opacity[...]` for each graph texel. Once `MemImgDrawContext::BlendGraphBorder` becomes a pointer, the table needs storage that outlives the context. The fixture will probably hold a `border_` member with a `Border(param, range)` helper that builds the table into it and points the context there. That is less error-prone than a local table in each loop. The reference lookups then become `->Opacity`.

Scenes that hold their own context next to the table have to become non-copyable, because a copy would point back at the original. Static tables such as the mask-equals-opacity case can be constexpr. Tests should check that a table's opacities match `BuildBlendGraphBorderTable` for several parameter and range pairs, including values that change without going through the setter. They should also check that a context without a graph points at the shared default.